The file layer hides failures from the system. A read error partway through a file is handed back as a short read, as though the end of the file had been reached. A write to a file opened read-only silently does nothing. A failed stat makes the file look empty. When the file is closed, whatever the system reports then is lost, even though a delayed write may fail only at close. Each of these should reach the caller as an I/O error that names the file and gives the system's reason. A failed unlock should at least be reported somewhere.

Right now PosixFile swallows errors in several places. ReadAt leaves its pread loop on any error other than EINTR and returns the bytes it has, so a caller can't tell an I/O error from end of file. WriteAt returns early when the file isn't writable. Size returns 0 when fstat fails. UnlockRange ignores the result of SetOfdLock. The destructor closes fd_ and drops close's result. That last one matters most for writes: the system may accept a write and only report the failure when the descriptor closes.

For reads I'm adding a ReadError builder next to WriteError. ReadAt and Size throw it with errno, and WriteAt on a read-only file throws WriteError with EBADF. For close, the destructor can't throw, so I'm adding a virtual Close() to File that unmaps, swaps fd_ to -1 with std::exchange and throws WriteError if close fails. The destructor then only closes a descriptor that is still open, so nothing gets closed twice. I treat EINTR from close as success, because on POSIX the descriptor state after EINTR is unspecified and retrying could close a reused descriptor. MemoryFile gets an empty Close. UnlockRange runs on every exit from a scope, including while unwinding, so it must not throw. It reports through ReportSecondaryError instead, and the system drops the lock anyway when the file closes.

Callers have to change too. TPagedFile::CloseStream should call stream_->Close() inside its existing try, so a close failure reaches the caller the same way a failed SaveHeader or Sync does. SaveHeader currently writes the header even on a read-only stream and relied on that write being ignored. Now that the write would throw, it has to check Writable() first. The other callers that write, or that treat short reads or a zero Size as normal, probably need a look too.

Tests should pin down several things. A write on a read-only PosixFile throws. Close on an already closed file is harmless, and the destructor after Close doesn't touch the descriptor. A read-only TPagedFile with a changed header closes without throwing. A failed unlock goes to the secondary sink rather than throwing.